When a JPEG is to be trimmed before being sized, the reader currently resizes the decoded picture to the target first and only then cuts it, so the trim works on an already-shrunk image. The picture should instead stay at least the target size through the cut, with the final sizing done after it. The decoder's cheap reduction should still be used wherever it keeps the picture at least that large.

JpegShrinkFactor picks the largest decoder reduction among 8, 4 and 2. It accepts a factor only if the rounded-up reduced side is at least twice the wanted size and the thinner side is at least the factor. The doubling is there because a final resize follows and needs room. When the trim step wants the picture kept as the decoder reduced it, that doubling costs too much: a reduction that leaves exactly the target or more is all that is needed. So I am making the multiplier a `room` parameter that defaults to 2, which keeps every existing caller as it is. ReadJpeg passes 1 when the new reduce_only option is set, and Finish skips its resize in that case. RenderBase sets reduce_only when trim is positive.

ResizeTo also gets an early return when the size already matches, which saves a useless pass. Tests should pin down that room 1 accepts a factor where (side+factor-1)/factor equals the wanted size exactly, and that room 2 rejects it. They should also check that the default still behaves as before and that the thinner_side guard holds for both values of room.